Paths given on the simulator's command line lose their case: the framed line is lowercased as a whole, so a value such as /INPFILE=/tmp/Scripts/A.txt comes back as /tmp/scripts/a.txt. On case-sensitive file systems that file does not exist. Option names should still match however they are typed, but values must keep exactly the case the user typed. Separately, the value formatter's digit budget should be pinned down across more magnitudes, including negative numbers.

Today SimFrameCommandLine pads the line with a space on each side, caps it at 255 characters, and lowercases all of it. SimFindOption can then compare a lowercase key such as " /inpfile=" directly. It returns the value after it and blanks the option out, so a second lookup yields 0 and an empty value. Lowercasing the whole line is the cause of the bug, since it also hits the path. I stop lowercasing in SimFrameCommandLine, so the framed line is just " " + input + " ", and make SimFindOption compare the key without regard to case. This is simpler than lowercasing only the option names while framing, because framing would then have to know where a name ends and a value begins. The key passed in stays lowercase by convention, and the search folds case on the line side. The blanking-out and the 255-character cap stay as they are. I still need to look for other callers that search the framed line by hand and relied on it being lowercase.

The test should frame "/INPFILE=/tmp/Scripts/A.txt /Restart /x=42" and expect it back unchanged with padding. " /inpfile=" must still find it and return "/tmp/Scripts/A.txt" with its case intact. " /restart " must still match "/Restart".

For SimFormatValue, the rule is that the characters before the decimal point, a minus sign among them, use up the digit count. I add a table that pins this down: 1.5 at 4 digits gives "1.500", 250 gives "250.0", 12345 overflows to "12345.", -1.5 gives "-1.50", -12.5 at 6 gives "-12.500", -1234567 gives "-1234567.", and 1.5e37 still yields no text. I need to check that negative values really lose a digit to the sign in the current code, and fix the count if they don't.